The header comment of the FFT descriptor layer does not say where the Nyquist term sits in the real-to-complex spectrum layout. Callers used to an "element 0 DC, element 1 Nyquist" packing can read or fill the wrong element. The comment should spell out how to map that packing onto this layout, in both directions.

The header comment already defines the transforms. Forward is the plain sum times the forward scale, and backward runs over the full Hermitian spectrum times the backward scale. The kernels set the backward scale to 1/n so that a round trip returns the input. The benchmark sizes the buffer as 2*(n/2+1) floats, which probably means the spectrum is stored as n/2+1 interleaved complex bins. In that layout the DC bin takes elements 0 and 1, and the Nyquist real part lands at element n. Code written for the packed CCS-style "DC at 0, Nyquist at 1" layout would read element 1 as the Nyquist value, but element 1 here is the DC bin's imaginary part, which is always 0.

I could change the layout or add a conversion helper. A short note for callers is the least disruptive fix, and the layout is fixed anyway. For the backward direction, such callers must put the Nyquist value at element n and zero elements 1 and n+1. That assumes n is even, which I should still check. A test should fix the layout in place: the forward transform of an alternating signal should put the Nyquist value at element n and leave element 1 at 0.